The season chart is built straight into the program, so the program cannot start or run anywhere Qt Charts is missing, even though most people only need the standings table. The chart should become an optional part that the program finds beside itself at start. When it is absent, the standings must still show and export as before, the caret must still move over the table, and the chart pane must say "Charts are not installed." instead of a chart. When the chart is present, every existing chart behaviour must stay the same.

Today the season chart is a concrete class, SeasonChart. The pane holds it directly and the tests use it as a QChartView. They call chart.chart(), viewport(), scene() and accessibleDescription() on it, and they find a competitor's line through its own SeriesOf member. SeasonChart tells the pane about changes through Qt signals: LinesChanged from SetData, SetLineShown and SetShownKeys, and HoveredChanged from SetHovered. Because the pane includes the header and links the class, Qt Charts is a hard dependency of the whole program.

To make the chart optional, I move its code into a module the program loads at run time. The chart sources move under a chart subfolder. The rest of the program talks to the chart only through an interface, SeasonChartView. That interface keeps the calls the pane already relies on: SetData, ShownKeys, Hovered, Highlighted, Kind and Data. It adds Widget(), which hands out the QWidget to place. Nothing outside the module may name Qt Charts types. So the per-key SeriesOf lookup cannot stay on the public side. Instead, drawChart gives each series its competitor key as objectName, and a test can then find the line by walking the view's series. The signals become plain callbacks such as m_onLinesChanged, which probably keeps the interface free of QObject and moc across the boundary. SetHovered simply stops emitting. I still need to check that nothing listens for HoveredChanged.

I could instead keep SeasonChart linked in and only hide the pane when Qt Charts is missing. That does not help, because the program would still fail to load without the library. A run-time module with a search path is the only form that lets the binary start without Qt Charts. The search path needs to be settable. The program looks beside itself by default, while tests point it at the build's output through a compile-time RANQOR_CHART_MODULE_DIR, set in SeasonChartTest's SetUp and by the standalone axis test itself. The build therefore has to define that macro for the test target.

The test file follows the interface. Where a test needs Qt Charts detail, it takes the chart's Widget() and casts it to QChartView, expecting that cast to succeed. This covers pixel positions for the pointer test, the scene's text items, the accessible name and description, and pen alpha and width. Local ViewOf and SeriesOf helpers keep those tests as readable as before. The standalone axis test has no pane, so it asks the loaded module to create a chart itself. It first asserts the module was found, with a message naming the folder. It owns the returned widget with a unique_ptr so nothing leaks.

The missing-module case needs care. The pane should stay visible and show a note, not silently vanish, so the user learns why the chart is absent. HasChart() must be false so callers never reach for a chart that is not there. Hiding the pane must still give the view its space back, and nothing should end up in the error reports. Export is the risky edge. It must still write the HTML table but leave out the embedded picture rather than fail.

The new test points the module folders at an empty directory and starts the window. It checks that the standings text contains Bob, that there is no chart, and that the note is visible with exactly "Charts are not installed.". It clicks into the table and exports HTML, expecting "Bob" and no "<svg". Then it hides the pane and checks it is gone and nothing was reported. The existing legend, hover, highlight, live-update and saved-picture tests stay in place against the loaded module. They prove the chart behaves as before once it lives outside the program.